The cabinet today offers only its fixed arcade keys. There is no way to pause or fast-forward a game, take a screenshot or call up help, and the keyboard layout cannot be changed. Players want these comforts, and they want to rebind keys through a controls file in the config directory. The existing defaults and gamepad behaviour should keep working as before.

Right now Cabinet::Update polls the pad and then tests hard-wired keys: F11, F3, Escape, Tab, L, P, the arrow keys, Z/Space/LeftControl and the digits, all through p.KeyDuration and p.KeyHeld. Every update it runs exactly one board frame, drains the samples into the ring and ticks the stats tracker. That gives no place to hang pause, fast-forward or rebinding. I will turn the controls into named actions resolved through a bindings table that the Cabinet owns, and add pressed(act) and held(act) beside the key overload. The board-stepping moves into runFrames, which runs several frames when fast-forwarding and none while paused, with writeSound beside it. The comfort handling goes in its own source file instead of growing Update further. build readies all of this with startComfort(rate), and it does so after stats attach and before the player is created.

There are edge cases. A key consumed by a comfort action (cf.eaten) must not also count as a game press. A paused game must not compose input unless a single-frame advance is pending, or presses get lost. Screenshots need in-memory PNG encoding. The Key enum needs many more keys. Tests should cover the encode round-trip and that the new keys arrive under their own names.